Several fault tests each define their own copy of the host's session text, and the copies disagree: the Id is 000001 in one file, 7 in another and 000000 in a third, and the line endings and spacing differ too. I want one shared host text that every test uses, with an Id as wide as a round's text. Then the tests all exercise the same realistic input, and their expectations cannot drift apart.

Today this test file declares its own kHostText with LF endings and Id=000001. The concurrent-writers test has a CR LF version with Id=7, and the torn-store test has the fullest one, with a remark, a blank line, a [Custom] section and a quoted value, plus Id=000000. Because each test checks `Get("Acad", "Id")` against its own local copy, the assertions differ for no good reason, and only some tests face the awkward formatting. I am moving the torn-store variant into the shared faults header as an inline const, under `partcalc::faults`. I pick that one because it is the most demanding and its Id already matches the width of a round's text, which probably matters for in-place or same-length rewrites.

Next I delete the local definitions and point each expectation at "000000". In this file that is the assertion at the end of the megabyte four-writer test. Any other test that still depends on the old LF text, or on the values 7 or 000001, still needs a look, and so do the files that include the header, to be sure the shared name resolves without clashing with the `testing::` using-declarations. The tests should keep checking that ReCalc, View and the Id all survive concurrent writing unchanged.